When a component on the main window is freed before the window itself, the window's fields for that component, and for any controls inside it if it is a container, keep pointing at freed memory. The window's own code, including its teardown, may then use a dead object. What is wanted: once such a component goes, exactly the affected fields read null, every other field keeps its component, and freeing the window afterwards cleans up the rest without touching what is already gone. This must hold for every component field of the window.

The window keeps a plain pointer field for each component in its resource, from imgLogo and the group boxes down to OpenDialog and ThemeManager. The class declares two private helpers, a Bind template and a Fields() list of field addresses. From their signatures I take these to be how the fields get filled by name after the resource is read. Nothing I know of resets a field when its component is destroyed early. Freeing panPgCtr, grpBoxSettings or grpBoxExecute also frees the controls inside them, so several fields can go stale at once. The form's destructor, or code such as DisableControls, could then dereference them.

The fix I want makes the form react whenever a component it owns is removed and clear the matching field. Checking the fields for validity at each use would not do that. With the form reacting itself, a container's children are covered as they free themselves one by one. Bind and Fields come out of the class declaration. Whatever table maps names to fields should probably live next to the implementation rather than as members. I still need to check how the name-to-field mapping is used elsewhere. ThemeManager needs a look too: it subclasses the form, so freeing it first must leave the form's teardown working.

The test should pin this down for every entry of Layout, not just a sample. For each one it builds a fresh form, reads the resource and forces the handle. It snapshots the fields, confirms the field holds the component of that name, and works out which fields go with the victim by walking each control's Parent chain. Components with no parent, such as OpenDialog, go only when they are the victim themselves. After freeing the victim, each field must be null if it went and unchanged otherwise, and freeing the form must then succeed. A guard that the field list and Layout have the same length keeps the two in step.